When the user draws a density line on an image, nothing happens beyond the line being drawn, because the density profile window is not hooked up yet. Drawing a density line should open the profile of that line over the image's pixels. This should still be right when the image has been rotated or flipped since it was loaded.

OpenDensityProfile currently takes the image and the line and does nothing. Its comment says the profile window comes later, so the density line tool draws a line and stops there. The profile dialog is available now from the histogram dialog header. It takes the image, two endpoints and a parent widget, and plots the values along the line. The catch is the coordinates. The line's pts hold load coordinates, but the profile has to read the pixels in their current layout. If the image has been rotated or flipped, passing pts straight through would sample the wrong place. So I map both endpoints through image.orientation.Apply before calling ShowProfile.

There is no widget at hand in this function, so I use QApplication::activeWindow() as the parent, which needs the QApplication include. It can be null, and then the dialog probably just opens unparented, which is fine. A test should draw a line on an oriented image and check that the profile follows the transformed endpoints. The profile tests already check that a line is plotted column by column.